Unscrambling a stored settings snapshot decodes its UTF-16 code units with its own hand-written loop instead of the project's shared text decoding. One decoding path is wanted. Every stored string must still come back exactly as it was saved, including one that begins with U+FEFF or holds an unpaired surrogate.

Today unscrambleSnapshot checks the Base64 and rejects an odd byte count by calling damaged(). It then runs the bytes through mixWithKeystream. After that it builds the QString itself, pairing a low and a high byte into each QChar. That loop is a private copy of little-endian UTF-16 decoding. I would rather hand the mixed bytes to the shared decoder with TextEncoding::Utf16LE and drop the loop. That means including TextDecoding.h.

The risk is that a general-purpose decoder may treat a leading U+FEFF as a byte-order mark and strip it, or may replace an unpaired surrogate. The hand loop did neither. scrambleSnapshot writes raw code units, so a stored value that really starts with U+FEFF must survive. I still need to check that the Utf16LE path keeps both cases unchanged, and I'll note the BOM case at the call site. The odd-length case stays with the existing damaged() check. The round-trip test data already covers an unpaired surrogate, so I'll add a row for a string that begins with U+FEFF.